Decoding a device identity reply assumes the body is exactly 20 bytes and reads fixed positions up to the serial number without checking. A short or malformed body can lead to reads past its end, and callers have no way to learn that decoding failed. The decoder should refuse any other length with the "response unknown" status and leave the info cleared. Results of the protocol calls should also be hard to ignore.

Right now `decodeIdentity` returns void and indexes `body[1]` through the serial bytes at offset 14 onward, so a body shorter than 20 bytes means reads past its end. `readIdentity` already checks `count != kIdentityBodySize` before decoding, but anyone else who calls the decoder (the tests, for example) gets no such check. I'm moving the length check into the decoder. It clears `info` first, returns status 8 (`kResponseUnknown`) if the size differs, and otherwise returns 0. The alternative, trusting every caller, is what leaves the hole. Clearing before the check means a refused body never leaves stale fields behind, such as an old `serialText`.

Since a returned status can now be dropped without anyone noticing, I'm marking `decodeIdentity`, `sendControl`, `readIdentity`, `eraseArea`, `writeBlock` and `blockResultStatus` `[[nodiscard]]`. That means every caller in the engine has to be checked so it uses or propagates the code. The existing decode test should assert a 0 result. A new test should feed heap bodies of lengths 0, 1, 4, 19 and 21, expect 8 each time, and expect `info` to be cleared. A sanitizer build would then catch any read past the end.